When a handler throws an exception during normal use, the exception escapes the Qt event loop. The app shows one error box and then exits with code 1, so the whole session ends. The error should still be reported, but the program should keep running.

Right now main() wraps app.exec() in a try/catch for std::exception. It shows the error with QMessageBox::critical, using the application name as the title and the text from what(), then returns 1. An exception can only reach that catch by unwinding through Qt's event dispatch. Qt does not support that, so the behaviour is undefined. Even when it happens to work, the main window is lost and the program ends. The catch sits at the wrong level. Adding a try block to every slot would be scattered and easy to forget.

I plan to catch at the point where each event is delivered. That means a small QApplication subclass, probably overriding notify(), which reports the failure and returns so the loop keeps going. main() then constructs that class instead of QApplication and simply returns app.exec(). Its QMessageBox and exception includes are no longer needed here. setApplicationName and setQuitOnLastWindowClosed(false) stay as they are, since the report probably still uses the application name as its title.

Some edge cases still need a look. Exceptions that are not std::exception should be handled too. The report itself opens a modal box inside a nested loop. The new source file has to go into the build.

A test should fire a slot that throws and check two things. It should see a message box come up. It should also see that the event loop is still running afterwards.